When a run is killed while staging, it leaves a scratch folder in the temp directory holding copies of clients' files, such as a config with an API key. The next start is supposed to remove those that are ours and stale. On Windows it never does. It only removes folders whose mode reads back as exactly private, and Windows keeps none of a folder's permission bits, so no folder ever matches and the copies pile up. Stale scratch folders should be cleaned on every platform. Folders not named as ours, fresh ones, and anything reached through a link must still be left alone.

`RemoveStaleScratchFolders` lists the temp directory and skips names that fail `IsScratchName`. It then calls `Lstat` on each remaining entry and removes the tree only if three things hold: it is a directory, its mode equals `kPrivateFolder`, and its modification time is before the cutoff of now minus `kStaleScratch`. Everything else stays and is tried again at the next start. The mode check asks whether we made the folder private. That is a fair test where the system keeps permission bits. On Windows, though, whatever we asked for at creation is not what `Lstat` reports, so the comparison with the raw constant always fails and nothing is ever cleaned.

The cause is that I compare against the mode we asked for, not the mode the system would report for it. `platform::KeptMode` already maps a requested mode and file type to what the system keeps. So the fix is to compute `KeptMode(kPrivateFolder, FileType::kDirectory)` once before the loop and compare against that. On POSIX this is still the private mode, and a 0755 folder is still skipped. On Windows every folder reads alike, so the name and the age alone decide. I prefer this to special-casing Windows in this function or dropping the mode check. It keeps the rule where bits carry meaning and lets the platform layer own the knowledge of what survives. The `IsDir` check on the `Lstat` result stays, so a link named like ours is never treated as a folder to remove.

The test has to change with it. Today it sets modes with `fs::permissions` and `fs::perms`, bypassing the platform layer. It also asserts that the 0755 folder always survives, which would now be false on Windows. I'll set modes through `platform::Fs().Chmod` so the setup goes where the code under test reads. The expectation for the open folder then comes from the same `KeptMode` question. If 0755 and 0700 are kept differently, the open folder survives. Otherwise it is removed like any stale folder with our name.

The symlink case as written proves little. The link points at `stale`, which is expected to vanish anyway. So the test cannot tell whether removal went through the link, and the target disappearing would look like success. I'll split it into its own test, with the target in a separate temp directory that the sweep never scans. It will check that the link is still a symlink and that the target's `0/config.toml` still exists. That pins down that a name matching ours, pointing at an aged private folder, is never followed.

Two tests now need the same temp dir, faulty file system, scope and old timestamp. So I'll turn `RemoveStaleScratchFolders` into a fixture with a `Make` helper. The helper writes the client file, sets the mode and, when asked, ages the folder with `SetTimes`. `Make` takes a full path rather than a name, so the link test can build its target outside the scanned folder.

Edge cases to keep in mind: the fresh folder must survive on every platform, because its time is past the cutoff. The folder whose name is not ours must survive whatever its age and mode. Creating a directory symlink may need privileges on some Windows setups; whether that test needs a skip there still needs a look.